The screen-setting gRPC client has its socket address, service name and 2-second deadline hard-coded inside its implementation, and the other clients follow the same pattern. Callers cannot point it at a different endpoint, for example a test server or a relocated socket. The connection details should be supplied from outside, through the same endpoint description used across all clients.

Right now ScreenSettingClientImpl takes an address string and a timeout, but create_screensetting_client always passes the file-local kAddress and kTimeout. call() builds a UnaryCall from a fixed kServiceName. So everything that identifies the endpoint is baked into the translation unit. I want the constructor to take a single Endpoint from rpc/client/endpoint_catalogue.h. It would pass endpoint.address to GrpcClient, store endpoint.service_name in a new service_name_ member, and take timeout_ from endpoint.deadline. The factory would then take the Endpoint and forward it.

I could keep the separate address and timeout arguments and add a service-name string. But bundling the three into one struct matches what I'm doing for the ringer, reset, hdmirx, ieee8021x, volumemgr, featuremanager and upgrademanager clients. It also keeps their constructors uniform. service_name_ is declared before timeout_, so the initialiser order is right.

Callers of create_screensetting_client need updating to pass an endpoint, and the public header's declaration has to change with it. A test should build a client from a custom Endpoint and check that its name and deadline reach the UnaryCall.